In a build with no update entries, the Updates tab in Settings shows its first section greyed out with no explanation. A user cannot tell whether something is broken or whether updates are simply not available in this build. The tab should say so plainly, above the controls: "Updates are not configured in this build." The line should appear only when updating is not configured. In a configured build it should not show.

Today UpdatesSettingsView builds two untitled sections: a settings group box holding the two automatic-update checkboxes, and an actions section holding "Check Now" and "Last checked". In redraw() the settings group is enabled or disabled from updater_.isConfigured(), so an unconfigured build shows disabled checkboxes and nothing else. The state is right, but nothing tells the user why. The smallest fix fitting the view's stateless design is a word-wrapped plain QLabel placed first in the top-level layout, above settingsSection_. Its visibility is set in redraw() from isConfigured(), next to the call that drives the enable state, so the two can't disagree. I'm not writing the reason into a tooltip or a group box title. Those sections are deliberately untitled, and a tooltip is invisible until hovered. I'm also not hiding the section, because the disabled checkboxes still show what the settings are.

The label needs an object name, "updates.notConfigured", so tests can find it. The header comment describing the tab must mention the line, and the class gets a notConfigured_ member declared before settingsSection_. The constructor's initializer list now has it in that same order, so the initialization order matches. A test should cover both a configured and an unconfigured rig. In each case it finds the label by name and checks its exact text. It then checks that isVisibleTo(view) is the inverse of configured, and that the autoCheck box's isEnabledTo(view) equals configured.